When grd2svg refuses a gridded-data input, the one-line error does not say which file was at fault. With several inputs, a user cannot tell which one was rejected. Refusals should name the offending file, stay on a single line, and leave accepted input unchanged. The fuzz target should check all of this.

Right now the fuzz target calls readGridArrays with the stream, the output vector, the error string and FUZZ_VALUE_LIMIT. On refusal it only requires the error to be non-empty and free of newlines. Nothing ties the message to a source, because the reader is never given a name. So I give readGridArrays a file name argument placed right after the stream. The reader probably has to put that name into every message it builds, including the value-limit refusal and the one for a bad caption. Its other callers, grd2svg and any code reading heater's output, need a look so they pass the real path.

In the harness I pass a fixed name, "fuzz.grd". I replace the non-empty check with a check that the error contains that name, which is stronger, since a message holding the name cannot be empty. The single-line requirement stays as its own check. The accepted branch is still required to give non-empty arrays and an empty error. I update the header comment to say refusals name the file. One open question for the reader side is a name that itself contains a newline. The fixed name here avoids that case.